When Brimwatch's own run of Claude Code fails, for example because the tool is not logged in, but Claude Code's status line has reported session and week figures, the panel still shows those rows. Today the only sign of where they came from is a "· from Claude Code" suffix on the status text, and only after a successful update. On a failed update that clue disappears. The panel should say plainly that session and week came from Claude Code. The card should stay quiet about it. The snapshot renderer should also produce this state, so it can be looked at and kept from regressing.

The snapshot renderer builds each state from a `Scene`. Each scene holds a sample text, an optional failure reading, an optional newer version and an optional pace flag. `staged` feeds these into a `UsageStore`, through a refresh and `checkForUpdate`. No scene feeds the store a status line's reading. So the case where the store's source is `UsageStore::Source::StatusLine` never gets drawn, and that is exactly the case whose wording is changing. Content-side, `statusText` appends "from Claude Code" only in the non-error branch, so the mark vanishes precisely when the app's own reading failed. That failure is the usual reason a status line is what's feeding the rows.

I will move that mark out of the status text into its own label under the rows, reading "Session and week from Claude Code". It shows only in the panel (`inPanel_`), only when there are limits to show, and only when the source is the status line. The status text goes back to just "Updated …" or "Update failed · …". I prefer a separate label over patching both branches of `statusText`, because the card shares that text and should not carry the mark. A label also keeps the status line short.

For the renderer I add an optional `StatusLine::Windows report` to `Scene`. `staged` calls `s.store->report(...)` after the other steps, so the report lands last, after the failure is in place. Every existing scene gets one more `std::nullopt`. The new "-statusline" scene uses the sample, a "not logged in" failure, and two windows. The first is at 91% resetting in 125 minutes. The second is at 70% resetting in 76 hours. Both times are taken from `StillTime().now()`, so the rendering stays fixed. This matches the story of the app's login differing from Claude Code's.

The render test's list of expected files has to include "-statusline" for both views and both looks, or the snapshot check fails. A content test should pin down three things. After `report`, the panel's source label is visible and the card's is not. A later reading from the tool, such as "Current session: 41% used", hides the panel's label again. That last point probably relies on the store switching its source back when a tool reading arrives, which I still need to confirm in the store.